The help text for the --format and --interval command-line switches does not say that they only apply in console mode. A user may expect them to change the windowed display too. Make their descriptions say plainly that they are console-mode options, like the --json entry does.

CommandLineSwitches() returns a table of switch and description pairs, and that table is probably what the help output shows. The --json entry already starts with "console mode", so its scope is clear. The --format and --interval entries say only "this run", which reads as if they affect any run, including the windowed one. The behaviour itself probably already limits them to console output, but I should confirm how these two options are parsed and used before I change the wording.

I will start both descriptions with "console mode:" so they match the --json entry and the "store:" prefix used for the server switches. This fixes the text only and leaves the parsing alone. The --format line gets longer, so I need to check whether the help printer wraps or aligns the text and whether any width limit is affected. If a test compares the help output or this table against stored text, it should now expect these two prefixed descriptions, and I should update any documentation that repeats them.